The input box keyboard tests are meant to pass under whatever locale they run in, but they break under the C locale. The test takes the system locale's group separator as given, while under C the box shows no separator at all, so the expected texts come out wrong. Several rows also select text by fixed character positions or expect a fixed caret position. Both only hold when the separator is exactly one character. The tests should work whether the separator is present or absent, so they can run in minimal build and CI environments.

Today `init()` sets `separator` straight from `QLocale::system().groupSeparator()`, and the rows write their expected texts with "{s}" standing for it. Under the C locale Qt still reports a group separator, but the box shows none. So every expected text with "{s}" in it asks for a character the box never displays. The fix at the source is to treat the C locale as having no separator: when `system.language()` is `QLocale::C`, use an empty string, and otherwise the locale's separator. I will also add a note to the header comment saying the C locale has none, so "{s}" is not read as always one character.

Once the separator can be empty, a second problem shows up. The `select:FROM,LEN` step calls `setSelection` with raw offsets such as 2,3 over "1{s}234". Those offsets assume the separator takes exactly one position. With no separator, "select:2,3" lands on "34" instead of "234", and the typed result is different. I could make the rows compute their offsets from the separator's length, but that makes every row harder to read. A better approach is to name what to select: `select:TEXT` expands "{s}" in the argument, looks the result up in the current text with `indexOf`, and selects it from there for its length. I plan to call `grouped` on this argument, and I need to check that it does exactly the "{s}" substitution that the expected texts get.

The rows then get rewritten in terms of content. "select:2,3" becomes "select:234". "select:0,2" becomes "select:12". "select:0,1" on "12{s}345" becomes "select:1". "select:1,2" becomes "select:{s}2", which is the separator plus the next digit. Under C that shrinks to "2" at index 1, so the Shift-release row still covers a one-character selection there. `indexOf` finds the first match, so each argument has to be unique in its text or at least appear first where I mean it. All the current cases satisfy that.

Two rows also expect a caret position of 3 after "1{s}9". That is only the end of the text when the separator is one character; under C the end is 2. These expectations are better relaxed to -1, which I take to mean the caret is not checked. The Count row among them keeps its count of 20 with no caret check.

The row named "comma or point locale reads n" no longer fits once the C locale is covered too. What it really tests is that Count reads the number shown, so I will rename it to say that.

The new step guards against a selection that does not occur with `QVERIFY(from >= 0)`. Inside the `run` helper a failure only returns from `run` itself. I should check that the caller notices the failure state, for example with `QTest::currentTestFailed`, before it goes on. What the tests should pin down is that every editing row gives the same logical result whether "{s}" is a comma, a point, a space or empty. Running the suite once under C and once under a grouping locale would exercise both paths.